Choosing between the simplified and traditional paths in RunRewriteStages is hard to follow. The mode is read in two places, which path applies is settled only partway down the function, whether the careful mode is on is set inside a branch, and conversions are asked for with the bare numbers 3 and 4. The rule is simple: take the simplified path when that script is checked and the mode has stages, otherwise the traditional path under the same conditions. The code should state that rule up front and read plainly, so that later changes to the options do not break it. Behaviour, including the order and number of questions put to the host, must stay exactly as it is.

Today the function reads SimplifiedChecked, then reads ModeSelection only if simplified is checked, otherwise it treats the mode as kNormalMode. It decides traditional as "not (simplified with a known mode) and TraditionalChecked", and reads ModeSelection again if traditional is chosen. Only inside the later if block does it set careful to mode == kCarefulMode. The result is right, but the rule is spread across four statements. The convert lambda also captures careful by reference before it has its final value, which only works because careful is assigned before any call.

I plan to compute everything before any work starts. A small lambda, mode_has_stages, reads ModeSelection into mode and returns KnownMode(mode). Then simplified is SimplifiedChecked and mode_has_stages. Traditional is not simplified, TraditionalChecked and mode_has_stages. Careful is either path taken with mode == kCarefulMode. Because of && short-circuiting, the host is asked exactly what it was asked before, in the same order. SimplifiedChecked always comes first. ModeSelection is read once for the simplified side, and again only if that side fails and traditional is checked. TraditionalChecked is never asked when the simplified path wins. This matters because ConversionWatch in the tests counts a conversion from what TraditionalChecked returns when simplified was not checked. The count would change if the order or the conditions of the queries changed. If neither path is taken, mode stays at kNormalMode or at whatever unknown value was read, and careful is false, as before. The later output-traditional and shuffle steps depend only on careful and traditional, and those keep their meaning.

With careful fixed before the lambda is built, convert can be a plain closure. Its parameter is renamed to `to` so that it does not shadow the outer mode. The numbers 3 and 4 become named kToSimplified and kToTraditional. I still need to check that those names exist with those values in the script-conversion header, or add them there. The stages inside the block, the keep-unchanged logic and the comment about phrase conversion not being idempotent stay the same.

Alongside this, the test hosts are being consolidated around a shared options host and a ForwardingHost base, which removes the repeated hand-written hosts. The existing tests should still pass unchanged. I want them to pin down the number of conversions for traditional articles with and without traditional output, in both modes. The fuzz target takes the script and the mode from the first byte of its input, runs the rewrite twice and compares the results, so it also guards that the rewrite stays deterministic across this restructuring.